The simulator has no target console, so the FCT tool, which is now built into the main program, has nothing to open as a UART and test against. The simulator should be able to offer one through `--target-console PATH`, a pty whose slave shows up at a chosen path. `--console-script FILE` should say how it answers command lines. Without a script the console should stay silent. Errors in either option should be reported clearly at startup.

Today the simulator's main loads options, builds the controller and its faults, then starts CSimServer on the packet and log ports. It runs until a signal and logs an exit record. No serial endpoint for a factory test exists, and the FCT front end, which now opens a serial port, has nothing to talk to. The options struct now carries targetConsole and consoleScript, and the help text already describes them. Main has to act on them. I keep the console on its own thread, owned by a CTargetConsole that shares nothing with the controller. That way it needs no locking against the controller model, and I don't have to fold it into the server's socket loop.

For edge cases, a script without a console is a usage error, so main returns 2. A script that cannot be read or parsed also returns 2. I read it with readRegularFile capped at 1 MiB and report the file name with the error. A failure to start the console returns 1, like a listen failure. With no script, an empty ConsoleScript is passed, which means silence. On success I print the link path and the real slave path so a user can see both. The console must be stopped before the exit record, so the link is probably removed at shutdown. Tests should pin down the option-combination error, the rejection of a bad script, and that the help names both options.